The appointment benchmark still builds its SQLite test database from the old appointment layout in Layouts. The rest of the appointment code is moving to one shared description of the appointment card's fields. The benchmark should use that same description, so it measures the layout the application actually reads and cannot drift from it.

Today appointmentDatabase passes Layouts::TSchedaAppuntamento() to BenchSqlite::database, together with the "Archivio_Appuntamenti.pro" file and the "appuntamenti" table name. In the agenda window, the commitment summaries and the revenue rules, card access is switching to AppointmentFields::get(). Field names like Data, Ora and Ottemperata are read from that object instead of quoted strings, and its layout() replaces the Layouts call. If the benchmark alone keeps the old accessor, it fixes that older path in place. It could then time a different schema from the one the windows load.

So I swap the layout argument for AppointmentFields::get().layout() and include its header. The file name and table name stay as they are. I keep the Layouts include because other benchmarks in the file still use it. A check should confirm that the appointment benchmark still builds its database and reads the same number of rows as before. That shows the shared layout matches the one it replaces.